We can turn Unix seconds into UTC calendar fields, but not back. Code holding a calendar date and time needs its Unix seconds. A date that does not exist, or a time of day out of range, must be rejected rather than quietly adjusted into some other instant.

The header only goes one way today. SplitUtc breaks seconds into a UtcTime and keeps the result between the epoch and 9999-12-31T23:59:59Z whatever it is given, and CompactUtc and IsoUtc format from seconds. I am adding the reverse, UnixSecondsOf, returning std::optional<int64_t>, so the header needs <optional>. Clamping the way SplitUtc does would be wrong in this direction: a bad date such as 31 April should be reported, not turned into a different instant. So the function returns nullopt for such a date, for years outside 1970 to 9999 (the same span SplitUtc keeps to), and for hours, minutes or seconds out of range. It ignores weekday, and the comment says so. I rely on std::chrono's year_month_day and sys_days for the calendar instead of counting days by hand.

Tests should check round trips through SplitUtc. They should check that 1970-01-01T00:00:00 gives 0 and that 9999-12-31T23:59:59 is accepted. They should check that 29 February is accepted in 2024 but not in 2023. They should also reject the year 1969, the year 10000, hour 24 and second 60. Callers of the new function still need a look.